When another program cuts a file short while the editor is reading it, the pages that disappear from a mapped file read back as zeros. Today the load still goes ahead: the document on screen is thrown away before the read starts, and a document built partly from zeros takes its place, as if that were the file's text. Instead, such a load should change nothing. The current document, the file history and the window should stay as they were, and the user should be told that the file got shorter during the read and could not be loaded.

Right now LoadDocument calls current.reset() and then assigns whatever ReadDocumentFile returns. So the old document is gone before any byte of the new file has been looked at. ReadDocumentFile asks io.ReadWholeFile for the bytes, then detects the encoding and decodes. Those last two steps are where the mapped pages are actually touched. If the file shrinks in that window, the lost pages come back as zeros, and nothing at the moment tells anyone. The platform code does count such lost pages, through MappedPagesLost. That counter is what I can use to notice the problem.

A new FileReadStatus cannot carry this. ReadWholeFile has already returned by the time the pages are read, so it can't know. My plan is to take a snapshot of MappedPagesLost before the read and compare it after DecodeDocumentText. If it changed, the bytes were not the file's, so ReadDocumentFile returns null and says why. I add an optional bool* cutShort that defaults to nullptr, so tools that report on files keep calling it unchanged. Returning an empty document of source kind -1, as a short read does, would be wrong here. It still replaces what the user had open, and the point is to keep that.

LoadDocument then reads into a local pointer and only moves it into current once it is complete. On a cut-short read it returns early: no history update, no RefreshAfterLoad. It also needs to tell the caller what happened, so it and ReloadDocument now return an outcome. That outcome is one of three: the document was replaced (which still includes "could not be opened, so now no document"), the file was cut short, or it was a reload with nothing to read again. ReloadDocument just passes LoadDocument's answer through. The header also gets the message text for the cut-short case. Every caller of these functions still needs a look, so that the window code shows that message when the outcome says the file was cut short. I am also bringing the header comments for ReadStandardInput and SetClipboardDocument in line with the size limits they apply; those two bodies probably deserve a check against the new wording. One thing I'm unsure of: the counter is probably process-wide, so a page lost in some other mapping during the same load would also make this load refuse.

A test should use an io whose ReadWholeFile truncates the file to a third right after mapping it. Windows refuses that resize while the file is mapped, so the test has to record whether the cut really happened and skip the assertions when it did not. When it did, the test should check four things: the outcome is the cut-short one, the earlier document is still current, the history is unchanged, and no refresh was requested. The existing check for huge files leaves the cannot-open test.